Importing a .reg file reports failures through a bool and a shared error string that each step in the chain writes into. That makes it easy to lose or mix up a reason, and callers such as the fuzzer have to juggle the string. The wanted outcome is that each stage reports success or a failure that carries its reason. The regedit output should say the same thing as before.

Right now importFile reads the file, then chains decode, parse and apply with && into one bool. Each of these writes into a shared error string. The read failure is special-cased by setting the string by hand. Once decode, parse and apply return a status with a message, which I'm changing in their own files, this chain no longer fits. I'll pull the read/decode/parse/apply sequence into a small importChanges helper that returns at the first failed status. A read failure becomes a failure saying "cannot read the file". I considered keeping the && chain by comparing results to bools, but then each reason would be dropped, and the early-return form is clearer.

importFile keeps its printing. On failure it writes "regedit.exe: path: message" to stderr. On success, unless silent, it prints the change count. It returns status.ok(). The helper fills changes through a reference so the count is still available. A test should check that each stage's message reaches stderr unchanged, including the read-failure text. It should also check that a successful import still reports the count. The fuzzer target needs updating to the new signatures too.